The SARIF log can outgrow what a code host accepts or shows: at most 25000 results per run, only 5000 of them shown, 20 runs, and 10 MB gzip-compressed. Users cannot trim the report today. They cannot cap the results per run, keep only errors or only errors and warnings, keep only chosen rules, split the log into runs per rule group, or choose between an indented and a compact log. Command-line options are wanted for all of these, listed in the help text. A log still over the limits is written anyway, with a note on standard error.

Today `parse_options` walks `getopt_long` over a table of six value-taking or flag options: sarif, html, source-root, baseline, new-only and fail-on, plus help and version. Each one fills a field of `report_options`, and a bad value comes back as a message string, which ends in exit status 2 per the usage text. Nothing limits or narrows what goes into the SARIF log. A large report uploads past the code host's limits, or most of it goes unshown. I want to add max-results, min-level, rule, split-by and pretty, with matching `option_code` entries and table rows, so the parser stays one switch.

The filtering options should not be special to SARIF. `--min-level` and `--rule` fill a `result_filter` inside the options. That filter is handed to `result_stream` through `conversion_settings`, and `on_trap` drops a result before identifying or counting it. So the HTML page, the survey and `--fail-on` all see the same narrowed set. `--max-results` is different. It is per run of the SARIF log, keeps the most severe first, and the log records what it left out. It stays a plain `long long` on the options, defaulting to `CODE_HOST.results_kept`, with 0 meaning no cap. The SARIF writer still has to honor it, along with `split` and `pretty`. That code needs a look.

Parsing the number takes care. I use `strtoll` with `errno` cleared, and I reject the value when it starts with a sign, when `end` is not at the terminating NUL, when `errno` is set, or when the number is negative. The sign check matters because `strtoll` would accept "+5" and "-0". Rejecting any leading sign keeps the accepted form to plain digits. Overflow sets `errno` and is refused rather than clamped.

`--rule` takes a comma-separated list of identifiers or labels. I split it by hand. An empty piece, whether leading, trailing, doubled or the whole argument, returns an error naming the full list instead of quietly matching nothing. The loop runs while `from <= list.size()`, so a trailing comma yields a final empty piece and is caught. Repeated `--rule` options add to the same set. `--min-level` accepts only error or warning. The default in the filter is note, so asking for "note" would only restate the default and is not offered. `--split-by` accepts only rule-group for now, which sets `split_mode::rule_group`. `--pretty` is a flag, because the default becomes compact to save size.

The help text gains a line for each option, with the default of 5000 and its reason spelled out. The exit-status paragraph gains the rule about oversized logs. A log over the host's limits is still written, with a warning on standard error, rather than failing. Failing would leave the user with nothing to upload or inspect.

Tests should check that each new option sets its field. They should check that "--max-results 0" means no cap and that the default matches the host constant. They should check that "-1", "+3", "12x" and a value too large for `long long` are rejected with the --max-results message. The rule list "a,b" should yield two entries, while "a,,b", ",a", "a," and "" are refused. A min-level or split-by value outside its accepted set should produce the matching error text.